The HelperTakesOver "within a period of the window's last pass" test is skipped in ASan builds. The skip was added because the window's ps runs stopped showing up in the tool log there. It should run under ASan again so the handover timing is checked in every build, not only the native one.

Today, when __SANITIZE_ADDRESS__ is defined, WithinAPeriodOfTheWindowsLastPass skips right away. The skip fires before log_tool_runs() and before the dev-bundle check. Its comment says the window's passes vanish from the tool log after the first few, with no sanitizer report, and that this is not understood. As a result the ASan job never checks that the helper's first pass comes within a period of the window's last pass, whether the window is killed, stopped, or held. I'm taking the skip out on the view that the missing-log-entry cause is dealt with or no longer happens. That still needs to be confirmed under ASan, not assumed.

I am removing the guard itself instead of loosening the assertions under ASan. A softer check would hide the very gap the test exists to catch. The dev-hooks skip stays, since it is a real build condition. For the nearby CloseRequest test, I'm making the exit-status assertions print the agent's diagnostics. That way, if an ASan-only failure shows up, the output explains it instead of leaving another unexplained skip. For each parameter, the test should still pin down that the helper's first blocking pass falls within one period.